The gang and station benchmark tables each carry their own copy of the same per-row failure handling. Each one takes the median run, and on error it counts the failure and prints "N boards: FAILED: …" to the report. That handling should live in one place so the two tables cannot drift apart in what they report or count.

Today gangTable and Run_StationScale each call Median_Run with their own run lambda and then repeat the same block. If the returned error is non-empty, they increment failures, write the board count and "boards: FAILED:" with the error, flush the stream, and skip the row. Only the run count (3 versus RunsPerRow), the cost type and the run lambda differ between them. I want a shared helper template next to Median_Run in the header. It takes the QTextStream, board count, runs, the run function, the median output, and a failures counter by reference, and it returns whether a median came. Keeping it a bool-returning call lets each caller keep its own continue and its own table formatting. Folding the whole loop into a helper would not work, because the two tables print different columns. The header needs QTextStream included. A test should confirm that a failing row prints exactly the old line, flushes, bumps failures once, and that success leaves the output untouched.